Commands and tests reach the main window's menu actions by looking them up with a string such as "mnuPing" or "ReadFile". They read and write its form controls the same way, by name. A misspelled name is not caught when the code compiles. It only surfaces at run time as a null action or a silently ignored control. The main window should expose its menu actions and its settings through typed, named members, so that callers and tests refer to real objects. A typo or a renamed action should then fail the build.

Today PingCommand connects to the action it gets from menuItem with the string "mnuPing". The ping tests trigger that same looked-up action in lookupDialogAndStart, realStartPassesTheAddressAsOneArgument and addressArgument. Shutdown, SettingsFileCommands, the browser tests and the frmMain tests do the same with "ExitMenu", "ReadFile", "WriteFile", "mnuWebBrowser", "HelpTopicsMenu" and "mnuClearForm". The settings code also passes control names to text, checkValue, setText and setCheckValue. It even digs out the chkDHCP checkbox with findChild to focus it. Every one of these is a lookup keyed by a string, and nothing checks the string until the code runs. If menuItem probably returns a null action for an unknown name, the connect or trigger simply does nothing and gives no clear failure.

The fix is for frmMain to hand out a menu() structure whose members are the actions themselves, so callers write menu().mnuPing. I prefer this to keeping menuItem and adding an assertion inside it, because a typed member makes the compiler do the checking. The other string-keyed paths need the same treatment. Reading the whole form goes through serverSettings(), and writing one value goes through applySetting with a SettingsAssignment. Focusing the DHCP switch becomes focusDhcpSwitch(). ping_command then uses m_mainWindow.ipAddressTexts() and no longer needs the ip_address_texts include.

For this file the change is mechanical. Every menuItem("mnuPing")->trigger() becomes menu().mnuPing->trigger(), with the expectations untouched. The existing assertions should still hold, since the command and its tests are meant to behave exactly as before. They pin down which ping paths are tested, the number of dialogs shown, the single argument passed to the launcher, and the one "Error in win path" box. Wiring the tests to the same member the command connects to means a renamed action now breaks the build rather than the test run.